The six LSTM model sets (tube and transistor at 32, 64 and 96) are listed out by hand wherever every set needs the same call: computing warmed states, warming up on a mode change. A set added later could easily be left out of one of those lists. Each of these places should cover every LSTM set without repeating the list.

Right now computeMissingWarmedStates calls computeWarmedStateIfMissing on tubeLstm32, tubeLstm64, tubeLstm96, transLstm32, transLstm64 and transLstm96 one after another. warmUpModelsForModeChange does the same with warmUp. The processor's computeWarmedModelStates and the ModelBank constructor repeat the list with computeWarmedState. That makes four copies of one list. The sets are probably of different template types, so a plain array loop won't work. A visitor on the model container that hands each set to a generic lambda keeps the calls typed and puts the list in one place. I'll use it at every call site, with a lambda taking auto&.

The order matters for keeping behaviour the same. The visitor should visit the sets in the current order, tube before trans and 32 before 64 before 96. It also has to stay noexcept-friendly, because warmUpModelsForModeChange is noexcept. A test should check that after a mode change every set's state matches its precomputed warmed state, and that a missing warmed state on any of the six gets filled in.